On high-density displays (scale 2 and above), the grid's cells and other drawn pictures look blurry. They are painted at 96-dpi pixel size and then enlarged. They should be drawn at the screen's real pixel density so that captions, tiles and images stay sharp.

Today clsGrid::DrawCell builds its per-cell buffer as a plain QPixmap of W by H device pixels. On a scaled screen Qt then stretches it, and the text and any matching image come out soft. The fix is to create the buffer through the shared helper that gives the pixmap the application's device pixel ratio. Its logical size stays W by H, so all the painting coordinates in the cell stay valid. I prefer this to scaling the painter by hand, because every other picture in the app is moving to the same helper. The one subtle place is centring the cell image. picture->first.width() now returns device pixels, which is twice the logical size at scale 2, so the offset would be wrong. I need the image's logical size for that.

The other drawing code has to follow the same rule. Anything that reads pm.width(), pm.rect() or canvas.width() as a logical size must use the known logical dimensions instead, such as the widget size. Without a GUI application the ratio falls back to 1, so tests that draw pictures on their own keep 1:1 output. A test run at scale 2 should check that the grid surface's snapshot is size() times the ratio, and that the labels' pixmaps carry that ratio.